Tarnwell has no guide inside the program. The Help menu offers only Help (F1) and About, so users must look elsewhere to learn the windows, the Tools menu, stepping, undo and the keys. Add a Help > Tarnwell Guide item that opens one guide window, split into sections a user can jump to, and listing every key the windows use. Separately, the Diagram, Test Strings and modal tool windows can open over the main window and forget where the user put them. They should open beside the main window when there is room, and reopen at the user's last place and size after a restart.

Today the Help menu holds Help on F1, a separator and About. Nothing else in the program explains it. The Diagram and Test Strings windows and the modal tools (Check Automaton, Compare, Accepted Strings) open wherever they open, and no place is carried over to the next start. When the main window closes, closeEvent closes only m_diagram. Test Strings is not closed there, so it has no natural moment to record where it was.

I want two behaviours covered by tests, and the tests should describe what the user sees. First, placement. The main window goes to the top-left of its screen's available area, which leaves room beside it. Each window is then opened and its frame must be clear of the main window's frame and inside the screen. I put both checks into one compared string, so a failure says which one broke. The test is data-driven over the three windows of their own (Diagram, Test Strings, Guide) and the three modal ones, with an empty window name meaning modal. Compare first asks for a file, so its row answers the open-file dialog with the ends-in-a example.

Second, remembering. After opening, the test moves the window by 10 in each direction and shrinks it by 20 each way, so it stays inside the place it first had. That choice matters: a geometry that stays within the first one is still on screen and still clear of the main window. The placement rules then have no reason to push it back, and the stored value should come back exactly. A modal window is closed on its own. A window of its own is closed by closing the main window, which is how a user ends a session. That means closeEvent must close Test Strings and the guide as well as the diagram, each remembering its place. A fresh fixture then reopens with no change, and the frame must equal the first one adjusted by 10 inward on every side. QSettings is cleared at the start so earlier rows and runs do not leak in.

For the guide, the test checks the Help menu's item texts in order, so the new item sits between Help and the separator before About. F1 stays on Help, and menuShortcuts already covers that key. Choosing the guide twice must leave exactly one guide window, raised rather than duplicated. It must be visible, a top-level window, not modal, and titled "Tarnwell Guide". The sections offered are a fixed list of nine, from "Building and running an automaton" to "Screen readers". Picking the third in the drop-down must put the text cursor on the block reading "The diagram", which pins down that choosing a section really moves the text there.

The last check keeps the guide honest about keys. I open Test Strings so its own actions and shortcuts exist, then walk every QAction shortcut and every QShortcut under the main window. Any key whose text does not appear in the guide's plain text is collected with its object name, and the joined list must be empty. A future key added without documentation will then fail with a readable name.

Beyond this test, the main window needs the menu item and a handler that creates the guide once and shows it beside the main window. The Diagram needs to be registered for remembered placement. The accessibility test should gain a Guide row that reads as a window, and the test gains includes for QMenu, QTextBlock, QTextBrowser, QScreen, QSettings and QShortcut.